The test fixtures each carry their own copy of the code that makes a unique temporary directory, switches into it, and later switches back and deletes it. The copies already differ. I want one shared way to do this, so every fixture cleans up the same, complete way.

Today `InTempDir` does the work in `SetUp` and `TearDown`. It calls `mkdtemp` on a "mnemova-XXXXXX" pattern, saves the previous working directory and moves into the new one. On the way out it restores the old directory, resets permissions to all and calls `remove_all`. `MainWindowTest` repeats this with a "mnemova-ui" prefix, but it never resets permissions, so read-only leftovers can survive there. I'll move this into a RAII `ScratchDir` that enters the directory on construction and restores and removes it on destruction. Its cleanup needs to include the permission reset, and I still need to confirm that it does.

`InTempDir` can hold it as a plain member. `MainWindowTest` needs `std::optional<ScratchDir>` so it can `emplace` after `RecordingTest::SetUp` and `reset` before `RecordingTest::TearDown`, keeping the old order. The `ASSERT_NE` check can't sit in a constructor, so a `mkdtemp` failure probably has to throw. Code that used `dir_` as a path must now go through the new type, and each use needs checking. A test should pin down two things: the working directory is restored, and the directory is removed even when its contents are read-only.